The live scene name on the view's button and edit box shows the device's raw GBK bytes, so Chinese names come out garbled. Bytes that are not valid GBK should not reach the screen as they are. In the program dialog, a name with a character GBK cannot represent gets sent to the device as its UTF-8 bytes. It should be refused with the usual "Char len error!" message instead.

Right now the iconv-based Convert helper and the two wrappers, PresetNameFromField and PresetNameToDevice, sit in the save dialog's source file. The view does not use them: ShowLiveSceneName and ShowReceivedSceneName read the name field with FieldToString, so GBK bytes show up undecoded. Both wrappers also fall back without saying so. Decoding returns the raw bytes, and encoding returns the UTF-8 input, which the program dialog then writes into the field as if it were device text. I'll move the conversion into its own small unit so the view, the program dialog and the save dialog can all include it without depending on the dialog. PresetNameToDevice will report failure through a bool with an out parameter rather than hide it.

In CProgramDlg::SaveName, a failed conversion should give "字符长度错误!"/"Char len error!" and return FALSE, the same way the field refuses text it can't take. The save dialog's own call sites probably need updating for the new signature. On the decoding side, invalid bytes should probably become '?' rather than pass through. The tests should pin down that GBK bytes display as their characters, with a name filling all 15 bytes, ASCII and GBK mixed, decoding whole, that "A\xFF\x80" shows as "A??", and that an emoji in the name brings the message in both languages.